The distance helpers (column gap, game distance, king distance, payment distance) are declared in a header but defined out of line elsewhere. They are called very often: a plan measures every pair of its cities, and the road check measures every tile it walks. Each call is an out-of-line function call that the compiler cannot fold into the caller. The helpers should be cheap to call from these hot loops. Their results must stay exactly the same, including the short way round on round maps and the rounding of payment distance.

Today the header only declares columnGap, gameDistance, kingDistance and paymentDistance. Their bodies live in another translation unit, so every call from the planning loops crosses a call boundary. The functions are tiny. columnGap is an abs, with a wrap to the short way on a round map. gameDistance takes the larger gap a and the smaller gap b, sets m = (a + b) / 2, and returns a - (m - b + 1) / 2. kingDistance is (dx + dy) / 2. paymentDistance scales by 4/5 on a large world and by 5/4 on a small one, rounding down each time. The call overhead and the lost chance to optimise across calls probably cost more than the work inside. Link-time optimisation could help, but I would rather not depend on build settings. Moving the bodies into the header as inline functions is the direct fix, so I'll include <algorithm> and <cstdlib> there for std::max, std::min and std::abs.

The wrap needs care. It applies only when the map is not flat, doubledWidth is positive, and dx is greater than half the width. I take the abs of doubledWidth - dx so that hand-typed coordinates lying off the map still give a positive gap. The existing out-of-line definitions have to be deleted, or the build will see duplicate definitions. I still need to look at what else sits in that source file and whether the build lists it.

A test should pin down values the header comments promise. Ten tiles east gives 15, and ten tiles diagonally gives 10. It should also check the wrap across the seam on a round map, the same pair on a flat map, the off-map coordinates, and the payment scaling with its floor rounding for both world sizes.